The --curve CSV output takes separate paths for an ideal op-amp and a real one. The real op-amp case has its own printer in the tools code, which duplicates the ideal evaluation and can drift from it. The curve values for gain, phase, delay, step and impulse should come from one response-level routine that covers both ideal and real op-amps, so the tools layer only formats the output.

Today PrintOpAmpCurve returns false when report.minus3dbHz is empty. Otherwise it builds the curve points from the cascade of the parts and builds an OpAmpCircuit. Step and impulse come from CircuitTimeResponse over the first to last point. Gain, phase and delay come from CircuitCurves. It then writes CurveHeader and the x,y rows. The ideal case is handled somewhere else. That splits the curve logic by op-amp kind and leaves string comparisons on options.curve in the tools layer.

I am moving the evaluation into response as CurveValues, keyed on CurveKind. It checks opAmp.ideal. A real op-amp takes the circuit path the printer uses now. An ideal one evaluates the cascade through TimeResponse, GainDb, PhaseDeg and GroupDelay. Because of that, the tools function and its declaration go away. I keep the empty-xs guard for the real time response. The caller still has to keep the minus3dbHz check and the header and row formatting, and I need to look at where the ideal curve is printed now. A test should pin down that real op-amp CSV output is unchanged for every curve kind, and that ideal output matches what the ideal path printed before.